Restoring a desktop's window order goes wrong when the top window changed its always-on-top state on another desktop after the snapshot was taken. If it lost topmost, the next window can end up above it. If it gained topmost, the windows placed below it may be pulled into the topmost band, or the order breaks. The restore should go by each window's topmost state as it is at restore time, not as it was at capture. The original order must come back, and ordinary windows must stay ordinary. This needs a regression test covering both directions.

The snapshot records each window's place in the z-order and whether it was topmost, and the restore replays that with SetWindowPos calls. The comments around the existing test about ordinary windows below topmost ones suggest this. When the window above was topmost at capture, the next ordinary window is probably sent to the top of the ordinary band rather than placed right after it. That choice rests on the captured flag. If the window has since become ordinary, "top of the ordinary windows" sits above it, so B rises over A. In the reverse case, A is now topmost although it was ordinary at capture. Placing B right after a topmost window probably carries B into the topmost band too, and A keeps a topmost state it did not have on this desktop.

So the rule for where the next window goes should follow A's live extended style. If A is ordinary now, B goes directly after A. If A was ordinary at capture but is topmost now, A is first returned with INSERT_NOTOPMOST, and then B and C follow it by handle. I prefer reading the current style over refreshing the snapshot. The snapshot describes what this desktop should look like, and only the positioning decision depends on the present state. The case where A was topmost at capture and is still topmost is already covered by the earlier test and should not change. I still need to check where the engine reads the style, so the value used is the one at the moment of the call.

The test builds C, B, A with A optionally topmost and captures three windows. It then flips A's state and scrambles the order by raising C and B. Two cases share the body under SCOPED_TRACE. After calls.clear(), the test expects at least three calls. In the gained case it pins calls[0] as A going to INSERT_NOTOPMOST. In both cases calls[1] and calls[2] must place B after A and C after B, with NOSIZE, NOMOVE, SHOWWINDOW and NOACTIVATE. The final order must be A, B, C, and neither B nor C may carry EXSTYLE_TOPMOST.

I leave the first call unchecked in the lost case and do not assert A's final topmost bit there. What A's own call should be in that case is a separate question, and the test should pin only what this fix decides.